The shared maths, colour, text and sprite helpers use PascalCase names such as Scale2, Normalize2, MakeColor, Identity, SetDiagonal, DrawSparkSprite, WrapText and SetTextColor. Most of the rest of the codebase names functions in camelCase (drawQuad, setTexture, setWorldTransform, drawSpriteRect). Because of the mix, call sites read inconsistently and contributors have to remember which style each helper uses. These helpers should follow the camelCase convention everywhere, and every caller should be updated, menu drawing code and tests included. Behaviour must not change.

In this menu-drawing file, nearly every call is already camelCase: drawQuad, setTexture, setBlendMode, drawSpriteRect, setWorldTransform. A handful stand out because they come from the shared helpers. Scale2 and Normalize2 build the band normal in drawBand. MakeColor builds the tints in drawFlareBands, drawBody, drawTwinkles and drawLightBox. DrawSparkSprite draws the corner twinkles. Identity and SetDiagonal build the squash matrix in beginSquash. None of them is wrong in what it computes. The only problem is the naming convention.

The helper definitions are being renamed to camelCase: scale2, normalize2, identity, setDiagonal, makeColor, drawSparkSprite, and the rest of the vector, angle and matrix families. Since C++ resolves by exact name, every caller has to switch in the same step or the build breaks. I considered keeping the old PascalCase names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same helper, and the inconsistency I want gone would just persist, so a clean rename across all callers is better. In this file the work is purely mechanical. Arguments, order and surrounding logic stay the same: drawBand still scales the normalized perpendicular by width * 0.5f, and beginSquash still sets the y diagonal to 1.0f - f * f.

One edge case is name collisions. A lowercase identity, translate or multiply could clash with a local variable or with something in a standard or third-party header once it is unqualified. I'll check that nothing in scope already uses those names. In beginSquash the local is called squash, and elsewhere a test's local matrix is called scale while it calls setDiagonal, which doesn't collide with scale2. Another risk is that measureText or drawTextCentered could shadow or overload similarly named functions from a font library. I should probably grep for each new name before and after the rename.

Other callers need the same treatment. The balloon drawing code uses cosDeg, sinDeg, length2, add2, wrapText, measureText, setTextColor and drawTextCentered. The GL tests use identity, setDiagonal, multiply, translate and drawSparkSprite. The header declarations have to match the definitions, and any remaining PascalCase caller in files I haven't touched yet will surface as a compile error. That makes the compiler a reliable checklist.

No new test is needed, because behaviour is unchanged. The existing rendering tests, such as the lit mesh shading and the spark sprite sheet-cell check, should keep passing exactly as they are, with only their call spellings updated. That confirms the renamed helpers still compute the same results. A full build and a run of the test suite are the real verification.